The input box's instruction list test only closes the open list two ways: Esc, and a click in the text. It never tries a click on the form's bare margin beside the list, where no control takes the press or the focus, and that close path can leave things behind. The test also checks nothing after the close for a leftover drop-down that still covers other controls or still shows on screen. And it waits a fixed 300 ms, which proves nothing on a slow server. All three close paths should leave the box open, choose nothing, and leave no trace of the list.

Today InstructionListClosesBeforeItsBox loops over two ways of closing, Esc and a click in the text. Each round opens the list with a real xdotool click and rests the pointer on the second row. It then closes the list and waits for ListOpen to drop to 0. After a fixed 300 ms of pumping it checks four things: the box still exists, GetSelectedIndex is -1, the list is back to FaceHeight tall, and the text is unchanged. What it cannot catch are the failures that matter under a real window manager. The dropped-down surface could stay mapped over the add, modify or delete buttons, or over OK and Cancel, so clicks land on the wrong window. It could also stay painted on the screen. And there is a third way to close: a press on the form's own margin, where nothing takes the press or the focus. That path probably reaches the list's close logic by a different route than focus moving into the text.

I will make the loop run over an enum with three cases, Esc, ClickInText and ClickBeside, and give SCOPED_TRACE a readable label for each. The margin click goes at half of the list's x offset in the form, at the face's mid-height. I will also move the click in the text from the centre to 10 pixels above the area's bottom edge, probably so it stays clear of where the open list hangs down over the text.

The fixed sleep has to go. The box would close, or a row would be chosen, on the press, so I need proof that the press has been fully handled. I will add a small event filter on the application that notes any KeyRelease or MouseButtonRelease. It is installed just before the input is sent, and the press must arrive before its release. Once the release is seen and ProcessPendingMessages has run, whatever the press posted has run too. I will hold the filter in a std::optional so it can be removed at a known point. The wait also stops if the box has gone, so a wrong close fails quickly. The existence check becomes an ASSERT, because every later check needs the box.

To check that nothing is in the way, I will ask plat::CoveredControls which of the box's controls the pointer reaches. Those are the text area, list, add, modify, delete, OK, Cancel and prompt. I take that answer before opening the list and compare it after closing. For the screen, I grab the form's client rectangle from the primary screen. The picture taken before opening has to be at rest, so I keep grabbing until two looks in a row differ in under 0.001 of their pixels, because a caret may blink.

After closing, I compare only the rectangle the open list filled. It is taken from posInParent and the list's client size while open, and it must be taller than FaceHeight, or the check means nothing. Compositors redraw late, so I poll for up to 5000 ms until under 0.02 of that region differs. A pixel counts as different when its summed channel difference exceeds 24, which allows for small rendering noise. If the two images differ in size or the image is null, the function counts everything as changed, so a failed grab cannot pass.

Because the before picture and the list's place must be captured around the open step, I will inline the openList lambda into the test body rather than thread the captures through it. The test then pins down the full contract for each close path. The list closes, the box stays open, nothing is chosen, the text is unchanged, the list is back to face height, the same controls are reachable as before, and the screen shows the box again where the list was.